Every Win32 shim that takes a file name repeats the same opening. It rejects a null or empty name with ERROR_PATH_NOT_FOUND, converts the name to a POSIX path, and then often stats or lstats it, setting the last error from errno on failure. GetFileAttributesW and SetFileAttributesW each carry their own copy, as DeleteFileW and RemoveDirectoryW do elsewhere. I want that opening in one place so the calls cannot drift apart, with the behaviour staying exactly as it is.

Today GetFileAttributesW and SetFileAttributesW each do the same steps before any real work. They check lpFileName for null or empty and set ERROR_PATH_NOT_FOUND. They build the path with arcwise_platform::FilePath and call stat, which follows symbolic links. On failure they call SetLastErrorForName(path) and return INVALID_FILE_ATTRIBUTES or FALSE. DeleteFileW and RemoveDirectoryW do the same but use lstat, and CreateDirectoryW does only the name check and the conversion. Any fix to one copy, say to the error chosen for an empty name, would have to be repeated by hand in every copy.

I'm adding two helpers next to SetLastErrorForName. NamedFilePath does the name check and the conversion. StatNamedFile calls NamedFilePath and then stat or lstat, chosen by a followLinks flag, and fills in both the path and the stat result. I'm using one helper with a flag rather than two stat variants because the only thing the callers differ on is whether links are followed. Both attribute calls pass true, keeping their current stat behaviour. The delete and remove calls pass false, and CreateDirectoryW uses NamedFilePath alone because mkdir does its own error work. The path still comes back to the attribute calls, which need it for ReadDosBits and WriteDosBits. Tests should pin down that null and empty names still give ERROR_PATH_NOT_FOUND, that a missing file still gets the error SetLastErrorForName gives, and that a dangling symlink still fails GetFileAttributesW.